The editor-background tests paint a headless window the way a Linux window does, but they skip one detail. A real Linux repaint draws into an image covering only the repainted bounds, so the editor's corner falls at a negative device origin. The tests should reproduce this, so that bugs with cached pictures copied from a mid-picture offset get caught.

Today RepaintedWindow collects the areas marked for repainting since the last paint, rounds each outwards to device pixels, and hands them to canvas.paint. That paints into a canvas where the window's origin is the image origin. A Linux peer instead allocates an image just the size of the repaint bounds, with pixel (0, 0) at the bounds' corner. So the editor's top-left sits before that pixel, at a negative offset, and any cached background picture has to be copied starting from wherever the repaint begins inside it. The current helper never takes that path, which is probably why a regression there could slip through.

I'll have the window paint through a repaint-sized image, via a canvas method such as paintThroughRepaintImage, and update the doc comment to say so. That method has to be added to the canvas helper elsewhere. Its result must still end up comparable with the full-window pixels the existing tests check. The tests should pin down that the pixels are identical whether a repaint starts at the editor's corner or partway into it.